The form window test for disabled controls and shapes only checks a Qt attribute on the widgets. It never shows that a click actually lands where a user expects. Clicking a shape such as the circle, or a disabled control, should pass through to the control underneath. The test should prove that through real clicks, so it stays correct however the passing-through is done.

Today DisabledControlsAndShapesTakeNoClicks asks whether the "Ring" view and the "Title" view have WA_TransparentForMouseEvents set. It checks that again on "Title" after setting Enabled to false and calling sync. This pins one way of implementing the behaviour, not the behaviour. A transparent widget could still swallow the click, or the click could fail to reach "Back", and the test would still pass. I will rewrite it to click through the window handle with QTest::mouseClick and read which control the recorder saw the Click event on. A small helper clears recorder.sent, clicks at a point, and returns the single clicked control, or "?" if there is not exactly one. That also catches double delivery.

The points I use are (150, 30) for Title and (330, 60) for the circle over Back. With Title enabled, the first point should report "Title". The circle point should report "Back". After disabling Title and syncing, the same Title point should fall through to "Back". Those coordinates depend on the Shown fixture's layout, so I need to confirm them against it.

Real clicks need a working QApplication to the end of the run. Probably for that reason the shared App() helper now leaks its application instead of letting it be destroyed at exit.